The power page's refresh does its work across several readers and computations held by the main window, so nothing checks what it computes for a given chart view. It should do one computation per refresh that sweeps only what the chosen view plots. It should skip the output sweep when the supply or the signal frequency cannot be used, and say so on the chart whenever the requested span had to be replaced by the default one. Without this, refreshes do work no one sees and can show curves from invalid inputs.

Today the page is probably refreshed through MainWindow members that read the triples, order, filter type and other fields one at a time and then run the engine's sweeps. Because that logic lives on the window, no test covers which sweeps run for which view or what happens when a field is unusable. I also suspect the impedance and attenuation sweeps run whether or not the current view plots them. The fix I want is one plain function the refresh calls once. I am calling it analysePowerPage, declared in pwmpower/powerpage.h. It takes a PowerPageInput holding the part, the power input, the network, the view index, the marked Fsig and the field-check flags, and returns a PowerPageResult.

I keep this separate from MainWindow rather than adding more window members. The engine tests already build parts, inputs and loads with makePart, baseInput and resistiveLoad, so a function over plain values can be tested there without widgets. The window's reader file then only gathers the page into one input, and its header comment should say that it is the one reader of the whole page.

Each view gets its own rule. ImpedanceView and PhaseShiftView need the impedance curve, and AttenuationDbView and AttenuationPercentView need the attenuation curve, each at 100 points. CurrentView, EfficiencyView and VoltageView need neither, so those two results stay empty. The output sweep is the shared part. It runs only when check.supply and check.signal both pass, and the result's swept flag reports that. When it does not run, output.f stays empty, and the result still carries an unsweptSpan so the chart keeps an axis. That span is 0 to 3 Fsig, or the default span for a 1 kHz signal, which is 0 to 3000 either way in the cases I test.

The span cases need care. Fsig of 0 is DC. It is usable, so the output is still swept, but the span falls back to the default and the chart notes "Fsig is 0 (DC): the plot shows its default span, as for a 1 kHz signal". Below 1 Hz a logarithmic span would run downwards, so the attenuation views replace it and note "Fsig, Fmin and Fmax give no span: ...". A linear view such as VoltageView at 0.5 Hz still has an ascending span and needs no note. An unusable Fsig, which the test models as NaN with check.signal false and FsigHz set to 0, blocks the output sweep. The impedance view still gets its 100 points over the default span, and the same no-span note appears. The notes go into a chartNotes list so the page can show them however it likes.

The tests need the test file to include the new header. I also need to check that the view enum values, and the span logic currently in MainWindow, move over without changing the existing sweep results. The other power-sweep tests in this file should keep passing untouched.

The data-driven test should pin down the swept flag and an empty output when not swept. It should also check the exact point counts of both curves for every view, the exact note text or no note, and the 0 to 3000 unswept span. I will cover the 0.5 Hz logarithmic and linear cases side by side, so the difference between logarithmic and linear spans stays tested.